Tests can seed users with TestDb::insertUser, but afterwards they have no way to recover the password a seeded user was given. Later steps, such as logging in as that user or checking and changing their password against a PostgreSQL store, then have to repeat literals that can drift out of step. Tests should be able to ask the test database helper for the password of a user it inserted, looked up by user name regardless of case.

Today insertUser writes the TbPass row (UserName, PersonName, PersonalID, ISSarparast) and, on PostgreSQL, also creates a login role with the password. The password itself is kept nowhere that a test can read back. Paths that open a side connection as the user's role, like passwordAccepted and changeOwnPassword, need the real password. So a test that seeds users in a fixture such as office() and drives those paths later must hard-code "sara-pw" and the rest a second time. I'll add a static TestDb::passwordOf, backed by a function-local static QHash in an anonymous namespace, and have insertUser record each password there.

Keys are lowercased on both insert and lookup, so "Sara" and "sara" resolve to the same entry. That is a guess that user names are treated case-insensitively elsewhere, which still needs a check. An unknown name returns an empty QString. The map is never cleared, so if a user name is inserted again, the newer password simply overwrites the old entry. A test should seed a user, call passwordOf with a differently cased name, and confirm that the password connects.